Under a real X server with openbox, windows run by the Win32-style window layer misbehave in two ways. First, openbox offers minimise to every window and maximise to every resizable one, whatever the window asks for, so a modal dialog or a plain sizing frame can be minimised or maximised even though its style has no such box. Such a window should come back as it was: shown, active and its original size. A minimised modal dialog should return together with its owner and still take the keys. Second, the layer reports a fixed 1024 × 768 screen, so a dialog wider than that is centred partly off the real screen. The dialog should be centred wholly on the actual screen. Real-window tests should cover both behaviours.

Today the layer answers SM_CXSCREEN and SM_CYSCREEN with a fixed 1024 and 768. CenterWindow, when it has no owner, centres on that rectangle. On a real X screen larger than that, a 900-dialog-unit-wide modal dialog comes out wider than 1024 pixels and is placed with part of it off screen. A camera dialog test elsewhere works around this by moving the dialog to 0,0 right after it opens. That workaround hides the bug rather than fixing it.

The fix is to report the real screen. I plan a ui::ScreenRect(bool workArea) helper that asks the primary QScreen on the UI thread. It falls back to 1024 × 768 when there is no QGuiApplication or the platform is offscreen, so headless tests keep their numbers. GetSystemMetrics uses the full geometry, and CenterWindow uses the available geometry so the dialog is centred within the work area. Once that is in place, the corner-moving workaround in the camera dialog test can go.

The minimise and maximise problem comes from openbox ignoring the hints. An existing test's comment already says openbox offers minimise to every window all the same. I can't stop the window manager from offering the action. What I can do is react to it. I'll handle QEvent::WindowStateChange in KeyAndFocusFilter, check the window's record style for WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and clear any state the style forbids. The clear has to be posted as a queued call. At the moment the event arrives, Qt is still taking in the change the window manager made, and setting the state inside the filter would race it. The queued lambda checks the state again before acting, in case something else already restored it. I'll skip child widgets, and skip any widget that isn't the widget its record points at.

For tests I need ways to make the window manager act directly. For minimise, xdotool windowminimize. For maximise, wmctrl adding maximized_vert and maximized_horz. The main test loops over four styles: modal frame, minimise box, sizing frame, and sizing frame with maximise box. For each, it installs an event filter that records every state the window manager set. Without that, the layer's undo could finish before the test polls, and the test couldn't tell "never happened" apart from "undone". Where the style allows the state, the test drains the UI thread's queue and checks the state held. Where it doesn't, the test checks the state clears, the window can be activated again, and the client rect equals the one from before.

A second test covers a modal dialog inside a modal owner. Openbox probably minimises the two together. Both must come back un-iconic, Return must reach the dialog so it logs "ok", the dialog must stay above the owner, and the owner must log nothing.

A third test registers a 900 × 300 dialog-unit modal frame. It compares GetSystemMetrics against the root size parsed from xwininfo -root. It asserts the window is wider than 1024 and that its left and top are centred on the root. Then it waits until the frame geometry differs from the geometry, so openbox's decoration is in, and that frame lies inside the root rect. One thing still needs a check: the top/left equality assumes the root and the available geometry agree vertically. If openbox reserves a panel, that check may need revisiting.